The multiplayer screens (the multiplayer menu, player name, Internet server address, joining a listed game, and the game password) show only hard-coded German text. A player who picks another language still sees German labels such as "Spiel beitreten", "Zurueck", "Verbinde..." and "Fehler beim Verbinden!". These screens should follow the chosen language like the rest of the menus that are being localised. The German wording stays as the source text and the fallback. The source file should also carry the project's SPDX copyright and licence header.

Right now every label on these screens is a German literal. The entry tables kMultiplayerEntries and kPasswordEntries are constexpr arrays of const char*. DrawMultiplayer and DrawPassword copy them into entries with entries.assign. The other draw functions push literals such as "Spielername:", "IP-Adresse:" and "Zurueck" directly, and the status messages go through CText::Get()->Print with a "%s" format. Nothing passes through the translation layer, so no message catalogue can change what the player reads.

The fix is to route each user-visible string through the project's gettext-style helpers in core/Language.h, which I include here. The static tables are a special case. I can't call _() at static-initialisation time: the language is probably chosen at runtime, so a translation done when the program starts would freeze whatever language was active then. So I mark the table strings with N_() so the extractor collects them while they stay plain German literals. I translate each one with _() at the moment the screen is drawn.

That means entries.assign has to become a loop that calls emplace_back(_(entry)). I'll check one behavioural difference: assign cleared entries first, and emplace_back only appends. The other draw functions in this file already start with emplace_back on entries, so the caller probably clears entries before each draw. I'll confirm that so the tables don't pile up frame after frame.

The inline literals just get wrapped in _(). The Print calls keep their "%s" format and take the translated text as the argument, so a translation containing a percent sign can't be read as a format directive.

Some strings stay as they are. GameEntryText output is built from server-supplied game data and is not fixed wording, so it stays untranslated here. The enum indices such as MP_JOIN and PASSWORD_BACK still match the array order, because translating changes only the text and not the position. Activation by index therefore keeps working. "Zurueck" appears in several places but is one msgid, which is what I want. The example address in the hint line is part of the sentence and goes to the translator whole.

The same treatment is needed across the sibling menu files, so one language switch covers the whole menu. That includes the race setup with its option table and the default game name, the main and pause menus with the credit lines, and the level list with its printf-style format strings. Each of those files also gets the SPDX header, as this one does. The catalogue templates will need regenerating so these new msgids show up, and the build or extraction setup should treat N_ as a keyword. I still need to check that part.

For tests, I want two things pinned down. With no catalogue loaded, every multiplayer and password entry still reads exactly the German text in the same order, so the index-based activation is unchanged. With a test catalogue active, DrawMultiplayer and DrawPassword produce the translated labels. Switching language between two draws should change the labels without a restart, which shows the tables aren't translated only once. A further check is that drawing a screen twice doesn't duplicate its entries now that assign is gone.